The level editor is awkward in daily use. The title always reads just "Editor", so it shows neither the open file nor unsaved changes. Loading another level throws away unsaved work without asking. The "Neu?" and "Beenden?" prompts misspell "wirklich". There is no list of recently opened files and no way to try a level in the game. A wheel notch over the preview barely moves it. Closing the window while a check runs does not reliably stop the search. Elements left below a lowered height go unnoticed. The check result does not say how hard the level is for a person. The editor should handle all of these, and tests should pin each one down.

Today the editor window's title is the fixed string "Editor". The load action runs straight into the file dialog, so with unsaved changes the only protection is cancelling that dialog. The new-level and quit questions both say "wirklick". A wheel event over the preview or the vertical bar moves the scroll value by one unit per notch, which at 75 twips per unit is hardly visible. The check result ends with the "Nicht benutzt" line, and its count is joined to the noun by a plain space, so a line break can split "1" from "Ferlan".

I want the title to follow Qt's convention: the file name (or "Neues Level" for a new level), then "[*] – Ferlan-Editor", with windowModified tied to the undo history's changed state. Undoing back to the saved level should clear the mark, and a fresh load or a confirmed new level should leave it clear. Loading gets the same kind of guard as new and quit, a "Laden?" question asked only when there are unsaved changes. If the answer is "Nein", the level and its undo state stay, and no file dialog opens. I prefer one shared check before discarding changes over three hand-written copies, because the three places already drift apart. The typo is fixed in the shared texts.

The wheel should move the preview as far as any Qt view does. I scale by QApplication::wheelScrollLines() and a line of 4 units (300 twips) rather than hard-coding a step. The test has to compute the expected notch from the platform value too, or it breaks on machines with a different setting. Closing the window during a check must cancel the worker first and then run the usual quit logic. Without changes the window closes with no prompt. With changes it asks "Beenden?", and even after "Nein" the search is already stopped. The test sends a QCloseEvent to the window handle, because a window manager's close only reaches a window that no modal dialog blocks. The test asserts that no modal widget is active, which keeps the progress dialog non-modal.

The check gains a second phase. Once the solver finds a way, a player model plays the level, and the result adds "Ein Spieler mit durchschnittlicher Reaktion gewinnt N von 20 Versuchen (…)". To pin that down, the test runs `ferlan-tool playtest` on the same file and compares the win count. Cancel has to end this phase within the same 100 ms and leave no lastCheck. Builtin level 21, quickly solved but long played, reaches that phase. Counts use a non-breaking space. A route with no key changes gets its own wording, "ohne Tastenwechsel", and an empty level should not claim that "Jedes Element" lies on the ball's way.

Recent files keep the last five that still exist. A reload moves a file to the top without duplicating it, and the clear action empties the list and disables itself. Because the list is kept in QSettings, the test redirects the organisation name and the settings path into its temporary folder so it never touches a real user profile. For elements below a lowered height, a hint over the preview's foot names them with the same counted wording, and the check text lists them under "Außerhalb des Levels".

Test play must refuse a level without a chosen floor and must report a missing game. Otherwise it writes exactly the text a save would produce to a temporary file, hands it to the game and removes the file when the game ends. A small shell script stands in for the game and copies its argument, so the test can compare bytes with a real save. Since several tests now start the endless rod level and wait for the worker, I move that setup and the 100 ms wait into shared helpers.